The crash-settings header is formatted by hand and does not match the formatter's output. The show-setting enum sits on one overlong line. In the settings struct the trailing comments line up in one column, except the comment on HandleMessagesInMainThread, which that long member name pushes out of line. Other crash-reporting sources have similar overlong lines. I want these files to match the formatter with no change in behaviour, so that a formatting check passes and later changes show only real edits instead of whitespace noise.

Right now TMEShowSetting declares all five enumerators, ssFullBox = 0 through ssNothing = 4, on a single line. That line is longer than the formatter allows. In TMadExceptSettings most trailing comments start at one shared column, but HandleMessagesInMainThread is longer than the other member names, so its comment starts further right than the rest. The block reads ragged, and running the formatter over the file would rewrite it, so the file is not stable under the tool.

The cause is probably that the file was aligned by hand and the long member was added later without realigning its neighbours. I could shorten the member name or move its comment onto the line above it. Renaming would touch every place that initialises or reads the settings, which is probably more than this file, and it would change an interface just for layout. Moving one comment would leave that member styled differently from the others. The simplest and most consistent fix is to move every trailing comment to the column the formatter picks for the longest name. For the enum, I put one enumerator per line with the explicit values unchanged, which is how the formatter breaks a list too long for one line.

I have to keep the meaning exactly the same. Every enumerator keeps its explicit number, so anything that stores or compares these as integers sees the same values. The struct members keep their order and types. That matters because the shipped settings object is probably filled by aggregate initialisation in declaration order, and reordering would quietly shift the values. Only whitespace changes.

The same sweep applies to the report-file-name code: the length sum in WriteReportFileName, the date-field array, and the RegisterExceptionHandler call in the InitialPlayer constructor all get rewrapped, again with no change in meaning. There is no new behaviour to test. What should be pinned down is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.